On the mobile link screen, the recheck button is added straight into the page's item list, so it probably stretches across the full width of the page. The provision-line button below it sits at the left and is only as wide as its text. Both buttons should look the same, compact and left-aligned, so the screen reads consistently.

In the LinkScreen constructor, the recheck button goes to addItem as is. The provision_ button gets different treatment: it is wrapped in a QWidget with a zero-margin QHBoxLayout and a trailing stretch, and that row is what goes to addItem. The container layout behind addItem probably stretches a bare widget to its width, which is why the recheck button looks off next to the provision button. The fix is to give recheck the same wrapper. I could copy the five wrapper lines, but that would be a second copy of the same block. Instead I'll move the wrapping into a small helper in the anonymous namespace next to fillRow. It takes a parent and a button and returns the row, and both call sites use it. The provision row then behaves exactly as it does now, and the recheck button picks up the same layout.

The click connections stay on the buttons themselves, so wrapping them changes nothing about behaviour. The buttons get reparented into the row when they are added to its layout, which is fine. A test should find the buttons by object name and check two things: clicking still triggers the recheck and provision() paths, and each button's width stays at its size hint instead of filling the page.